Bring this Nemesis scan benchmark into line with the project's source formatting. Its header comment and the bytes-processed call run past the line limit the other sources keep to, and its includes are out of order. Mixed formatting makes reviews noisy and stops an automated format check from passing. Behaviour must not change.

The benchmark scans a four-mebibyte image, counts the archives it finds, and reports bytes processed as iterations times image size. Three spots break the style the rest of the tree is being moved to. The first-line comment runs too long. The include of "images.h" comes before "genesis/nemesis.h" instead of in sorted order. The SetBytesProcessed call, with its two int64 casts, sits on one overlong line. The same kind of reflow is going on in the decoders, fuzzers, tools and examples. So I'll do what the formatter would do: wrap the comment onto a second line, sort the two includes, and break the product after the multiplication operator.

Nothing semantic may change. The casts, the counter name "archives" and the millisecond unit stay exactly as they are. Swapping the includes should be harmless, but I still need to check that "images.h" doesn't depend on something "genesis/nemesis.h" pulled in first. No new test is needed. The benchmark just has to build and report the same counters, and a format check should then pass.